The analysis command opens and parses the user's profile file once to check that the experiment exists, then again to load the experiment's settings. It should read the profile only once. The checks and settings then come from the same snapshot of the file.

Right now ComandoAnalise builds a throwaway TArquivoIni on usuario.Arquivo only to ask SectionExists(o.experimento). Then usuario.Experimento.Carregar takes the path and reads the file again. That is two parses. Worse, if the file changes between them, the existence check and the loaded settings can disagree. The replay command has the same pattern, even with a third read for TempoSecao. So I'm switching both to a single const TDocumentoIni perfil built from usuario.Arquivo. It answers SectionExists, and it is passed to the Carregar overload that takes a document. I'm not caching a TArquivoIni, because TArquivoIni is tied to the file path and the load step would still reopen it.

The include changes from TArquivoIni.h to TDocumentoIni.h. The behaviour should stay the same. A user lacking the experiment still gets the same "has no experiment" failure, and a present one loads as before. A test should pin that down for both outcomes. The Carregar overload taking a document probably needs to exist or be checked.